The stray-fault test assumes the child process always dies by signal when it reads past the end of a mapped file. Under a sanitizer, the existing SIGBUS handler catches the fault and exits with a nonzero code instead, so the test fails. The test should accept either way of ending, and still fail when the child never faults or cannot map the file.

Today runStrayFault maps 64 pages of the file and returns the byte at page 63, which is expected to raise SIGBUS. If the mmap fails it returns 2. Beyond waiting for the child to finish, the test only checks that the exit status is QProcess::CrashExit. When a sanitizer has already installed a SIGBUS handler, that handler reports the fault and calls exit with a nonzero code, so the process ends normally. The check then fails even though the fault did happen. The child's own exit codes are also unclear. A mapping failure returns 2, which is the same value as FileNeverCut in ScannerExit. Returning the byte that was read gives whatever value is in memory, so an actual survival can't be told apart from a sanitizer exit.

I'll give the child its own exit codes: NotMapped (3) and Survived (4). A child that survives the read now returns Survived or Survived+1, depending on the byte, and never an arbitrary value. The test then passes on CrashExit, or on a nonzero exit code below NotMapped, which is the range a handler's exit is assumed to use. Codes 3 and above mean the child failed to map the file or ran past the fault, and the test fails on them. I'll put the exit code in the failure message so a bad run shows what happened.